On a special school's report card, a remark that has several paragraphs is printed with those paragraphs run together, for example "Unten" followed directly by "Dritte." with no break. This affects the lower and third remark blocks. Teachers write remarks in several paragraphs on purpose, and a card that glues them into one run-on line reads wrongly and looks careless. Each paragraph of a remark should appear on its own line on the printed card. This must hold on every card type that carries such remarks, and whether or not the remark file ends with a closing paragraph mark.

The remark-block test for school types shows what happens today. For an SVS card, the lower and third remarks come out as "UntenDritte." and "Drei-eins.Drei-zwei.", so the paragraph breaks inside the remark file are lost. The other school types in that table keep their separations: the RS row with both blocks yields "Oben.\nUnten.". The special school's handling of the lower and third blocks is probably the only one that joins paragraph text without a separator. My first step is to change that row's expectation to "Unten\nDritte." and "Drei-eins.\nDrei-zwei." and then make the remark handling produce it. I still need to find exactly where the SVS path flattens the paragraphs.

That unit test only checks the extracted remark text, though. A paragraph break that survives extraction can still be lost when the text is laid into a block or a remark field on the card template. So I want a second check that looks at what is actually printed. I will render the card, write it out with richtext::speicherePdf, read it back with pdftotext, and look at the lines. This tests the whole chain from remark file to printed page. Comparing internal document structure would depend on how the layout engine models paragraphs, and it would miss a break that is lost at the last step. If pdftotext is missing, the test skips rather than fails.

Coverage comes from the fixed templates. From jedeFesteVorlage I keep every SVS template and any VS template that VorlagenWahl gives three remark blocks. I group them by school type and by blocks versus fields, and I assert that exactly three kinds result, so the test cannot quietly shrink if the template table changes. For each kind, I set ZeugnisTeile[8] and [14] to "J" on the shared case. I then write the same RTF to all sixteen remark files built from BemerkungsdateiStamm, so every remark place on the card carries the paragraphs.

The edge cases I care about are the paragraph count and the ending. I use one to four paragraphs. With one paragraph there is no break to lose, but it must still print cleanly. I also try each count with and without a closing "\par" before the final brace, because word processors and the entry window both write that trailing mark. A trailing mark must not swallow the last paragraph or change how the earlier ones separate. The distinct sentences about Tara make any gluing easy to spot.

The assertions are these. Every paragraph must appear as a whole line once pdftotext output is split on newlines and each line is simplified. No two neighbouring paragraphs may appear concatenated anywhere in the simplified full text. Rendering must report ZeugnisStatus::Gefuellt, and if it does not, the collected "not created" messages are printed. A per-kind counter confirms that every kind actually rendered. For visual review, setting VELTO_BILDER copies the four-paragraph PDF with the trailing mark into that folder, named after the template.

Beyond the fix itself, nothing else should need to change. The other rows of the block test already expect separated paragraphs and should still pass. I should also look through the rest of the card-content tests for any expectation that relied on the glued SVS text.